When a network is run with a command-line argument the network does not declare, the caller cannot find this out before building, and cannot list the declared argument names. A misspelt or stray argument needs its own clear message, separate from file errors. That message should name the declared arguments, and any command-line text it quotes should be shown readably.

Today the loader's .cpp file has a `shownText` helper in an anonymous namespace. It writes bytes outside printable ASCII as \xNN and cuts the text after 80 characters. It also has `closest` and `suggestion` for "did you mean" hints. None of these are reachable from outside, so a front end cannot check its arguments against the file first, and it cannot quote user text the same way. I am adding `argumentNames()` and `undeclaredArguments(args)` to `NetworkFile`. They return one problem line per undeclared name, with a suggestion when a declared name is close enough and the list of names that are declared. I am also moving `shownText` out of the anonymous namespace and declaring it in the header so callers share one format.

I keep this apart from `build()`, which throws LoadError. A wrong argument is a command-line mistake, not a wrong file, so returning plain strings lets the caller report it on its own. Edge cases are a network that declares no arguments, names with control bytes, and names longer than the suggestion limit. Tests should pin the exact problem text, the suggestion, the ordering, and the truncated, escaped form of strange names.